The key-file notice's wording lives only in the Qt window code. The command line now needs to say the same thing when it makes a new key file. Both should show identical text from one source, so the two wordings cannot drift apart when one is edited.

Today ShowKeyNotice builds its two messages from Qt string literals: the "made" line and the advice to keep a copy of the key file. The command line cannot use Qt, so it would need its own copy of those Japanese sentences. Two copies would drift apart over time. The outcome messages are already being moved into a plain C++ header, jobs/outcome_texts.h, that both front ends share. I want the key notice to follow the same pattern.

I'll have the core key stamp header hold the two sentences as UTF-8 string_view constants, kKeyMadeText and kKeyCopyAdvice. The advice keeps its embedded line feed. The window converts them with QString::fromUtf8, passing the size explicitly, which is the same conversion Utf8Text in messages does. Nothing else in the notice's layout changes. A test should check that the window still shows both sentences exactly, including the line break in the advice. It should also check that the command line prints the same words.